The `choose` command of mrvelto-sim reads its JSON position from an input stream with no bound on size. If it is given an endless input such as /dev/zero, it keeps reading and fills memory. It should instead stop after a fixed limit, print a clear error saying the input is too large to be a position, and exit with status 2, as it does for other bad input.

`ComandoChoose` takes arguments, an input stream, and output and error streams. The other bad-input cases in the SceltaJson tests are refused with a message. An input that never ends is never refused: reading it all before parsing has no stopping point. The fix is to cap the bytes read. Past `kMassimoIngressoChoose` (1048576 bytes), it should write "mrvelto-sim choose: l'ingresso supera 1048576 byte: non è una posizione" and return 2. Checking the size after a full read would not help, because the read never finishes. So the limit has to apply while reading, and it should stop shortly after the threshold.

For the test I'd use a custom `std::streambuf` whose `underflow` hands out 4096-byte blocks of zeros forever and counts how many bytes it supplied. The test checks the return code and the exact error text. It also checks that the bytes consumed stay within the limit plus two blocks, which leaves room for reading ahead by a buffer without letting the read run unbounded. The constant needs to be exposed in the `ComandoChoose` header so the test can refer to it.